The invoice list's rows are read field by field wherever they are needed. The tab's commands, the export and the dialogs each look up columns such as the number, the status, the recipient and the foreign-trade dates by name, and each does its own null handling. That code is repeated, it drifts out of step, and a misnamed or missing column only shows up in odd behaviour. I want one place that reads a whole row of the list, either by position or as the current row, with clear defaults for nulls and a clear error when a column is missing.

Today the data module exposes the raw dataset through `InvoiceList()`, along with `InvoiceListOpen()` and `CloseInvoiceList()`. The only typed helper I can rely on is `InvoiceListKey(list, position)`. Probably every caller pulls `pick`, `fullNumber`, `invStatus`, `pTaxesDate` and the rest out of the dataset itself, each with its own conversion. I want a plain struct holding one row. It gets filled by `InvoiceListRowAt(position)`, which reads by position through `valueAt` and leaves the cursor where it is. `CurrentInvoiceRow()` wraps it and returns nothing when the query is inactive, the list is empty or `recNo()` is negative. I prefer a value snapshot to accessors on the live dataset because the callers need to read rows without moving the cursor, and a struct can be passed to a dialog as it is.

I resolve each column by name with `fieldIndex`. A negative index throws `db::DbError` with the missing name, so a renamed field fails loudly. `SetupInvoiceList` types the fields, so I can convert each one straight to its type. The null rules are these: `documentType` and `invStatus` fall back to 0 through `toLongLong`, `vendorDate` is an invalid `QDateTime`, and the foreign-trade text and date fields become empty optionals, which is why I use the small text and date helpers. The dates come from `toDateTime().date()`. `idRecipient` is narrowed to `qint32`.

The callers in the tab, the export and the dialogs still have to be moved over to the struct, and I need to check each one for the same null semantics. Tests should cover a row with null foreign fields giving nullopt, a null status giving 0, a missing field throwing, the cursor staying put after `InvoiceListRowAt`, and `CurrentInvoiceRow` giving nothing on a closed or empty list.